Several engine tests read the example pages by walking the examples directory themselves, each in a slightly different way. Some take every file found there, so the set of pages and the order they are joined in can differ between machines. The tests should all see the same example pages, in a fixed order.

Today each test loops over std::filesystem::directory_iterator on the examples directory. One keeps only .htm, .html and .asp files. Two keep anything for which is_regular_file holds, and others take every entry. directory_iterator gives no order, so a test that joins the pages into one string builds a different input on different filesystems. A stray non-page file in the directory would also end up inside the "page". That makes failures hard to reproduce.

I'll put two helpers in the shared test header. ExamplePages returns a std::map from file name to contents, filtered by those three extensions, so iteration is sorted by name. AllExamplePages joins them in that order. Every caller switches to these. The checked-in-outputs test now derives the stem with rfind('.') from the map key, and it still expects at least 9 pages so an empty or moved directory cannot pass silently.